Several request and response details in the HTTP fetch are wrong or unchecked. A HEAD request given a body goes out without that body, and when it does carry one, the transfer waits for a response body that never comes, so its redirect is not followed. A response header line that happens to begin with "HTTP/" is taken for a new status line, and the headers and cookies before it are lost. A URL with spaces or tabs in its path or query is refused. A redirect to a non-HTTP scheme needs to fail the same way other dead ends do. The Cookie line should keep its place after the default headers.

Right now `on_header` treats every line starting with "HTTP/" as a status line and calls `start_hop`. That is right for the first line of a hop and for the line after an interim 1xx block. Anywhere else it is wrong: a header such as "HTTP/1.1-Note: from a proxy" partway through a block starts a fresh hop, and the Set-Cookie lines before it are dropped. The fix is to accept a status line only when the collected headers are empty or end with the blank line that closes a block. Anything else is stored as an ordinary header. My test sends Set-Cookie, the odd line, then X-After. It checks that the status text stays "200 OK", that the cookie "a=1" survives, that `returned_headers` keeps the first two lines in order right after the status line, and that X-After is still among them.

HEAD with a body is the larger problem. `set_method` sets CURLOPT_NOBODY to 1 for any HEAD, and under that option libcurl sends no body. So I make such a HEAD a custom request with NOBODY off, and the body goes out as given. The catch is that libcurl then expects a response body, which a HEAD reply never has. To handle that, the exchange stops itself once the final (non-1xx) header block is complete: `on_header` returns 0 and libcurl ends with a write error, which I record as an expected end rather than a failure. One alternative is to pass the body some other way while keeping NOBODY on, but libcurl would still send nothing, so that does not help.

Ending the transfer early means libcurl never works out where a redirect points. For those hops I read the Location line from the collected headers and resolve it against the hop's URL myself. I also check the scheme: a redirect to anything other than http or https now ends as "712 服务器未响应!", the same as an endless redirect loop, so the fetch never follows somewhere it cannot speak. The Redirects fixture test sends a HEAD with body "k=v" to /from. It expects the final status "200 OK", an empty result, and no Cookie line at the target. In the request table I add a row checking that such a HEAD still goes out as "HEAD /m HTTP/1.1".

In `split_url`, libcurl's parser rejects spaces and tabs. Pages write URLs like "/a b?q=c d#e f", and a browser would send them escaped. After the host, I replace each space with %20 and each tab with %09 before the rest of the parsing runs. The authority is left untouched, and the fragment is still cut off. The test rows expect "GET /a%20b?q=c%20d HTTP/1.1" and "GET /a%09b?q=%09 HTTP/1.1".

For the Cookie line, I want a test that fixes its position as the last line of the header block. It must come after Host, the caller's extra headers, User-Agent, the Accept lines, Content-Type and Cache-Control. The order probably already holds, but nothing checks it. Since servers and logs can depend on that order, the test finds each of those names and checks that it comes before "\r\nCookie: a=1\r\n".

Finally, the request table's packed rows get split one per line, so the new rows read cleanly next to the old ones. The failure table gains a route /ftp that redirects to an ftp URL, expecting 712 with nothing else returned.